The benchmark comparing the statistics engine against the sorted-label-map baseline, for the most frequent 5-number sets over the 20-of-80 history, only runs over the full history. The baseline takes minutes there, and on a busy machine tens of minutes, so there is no quick way to check that both give the same series or to get rough time and memory ratios. I want a short run over the first 2,000 draws first, then the full one.

Right now BM_Uklady5z20 loads the 20-of-80 sample game into a const value and runs the measured engine (Silnik) and the label-keyed map (MapaEtykiet) once each. Both always cover every draw in gra->Losowania. The slow side is the baseline on the whole history: it is built on label text, and a draw has C(20,5) = 15,504 sets. So anyone who wants to see whether the two agree, or how the ratios look, has to sit through the long run.

The simplest fix keeps one benchmark function and uses a Google Benchmark argument for the number of draws. The registration becomes Arg(2000) followed by Arg(0), so the quick run happens first and 0 means the whole history. I use a range argument instead of a second function so the measuring code, the TeSame check and the counters stay shared. To cut the history, the loaded game can no longer be const. After the missing-file and IleLosowanych checks, and before the timing loop, I resize Losowania to the argument. That keeps the truncation out of the measured time.

Edge cases: a value of 0 must leave the data alone. A value at or above the history length must also leave it alone, so I only resize when the argument is above zero and below size(). This is probably safe if the draws are in chronological order, which would make "first 2,000" a real prefix. That order is worth checking in the loader. I also update the header comment and add a note by the registration about why the full run is slow. What to verify: both arguments still give equal series, and the 2,000 case finishes quickly.